Flying many times in one run makes resident memory creep up, and the endurance test doesn't notice. It allows a few megabytes over three rounds and measures across points that aren't comparable, so steady growth of tens of kilobytes per flight passes. Each certificate shown after landing on the target seems to leave some of itself behind after it is closed. Long sessions should hold steady. The endurance test should be strict enough to catch a per-flight leak of that size, and repeated certificates on their own should be shown to leave nothing behind.

Today the endurance fixture opens the program in its test, starts recording ticks, and flies a warm-up round of every outcome. It then notes the live objects, top-level windows and resident memory, flies three more rounds, cleans up, and requires growth under 4 MB. That bound came from the reasoning that a crash window alone is over a megabyte, so leaking whole windows would show. It is far too loose for anything smaller. A certificate's worth of cached pictures, some 15 to 30 kB, could leak on every target landing and never trip it.

I think the cause is the style's pixmap cache. The certificate window has its own palette, and the style keys the button pictures it caches under that palette. No later window shares the palette, so each certificate's entries stay after the window is gone. The fix belongs in the certificate's destructor. The keys belong to the style, so I can't pick out just this window's entries, and clearing the whole application pixmap cache is the only clean handle. Other windows simply redraw the same pictures on their next repaint. I'm accepting that cost over trying to share a palette across certificates, which would tie the certificate's look to something unrelated.

The test side needs the most care. The memory readings must be taken at the same point in a round. A big picture such as the crash window's may be resident at one point and not at another, so my "before" reading, taken right after cleanup, isn't comparable with an "after" reading taken after cleanup. I'll keep the object and window counts where they are, after the warm-up and cleanup. Then I fly one more round and take the first memory reading at the end of that round. The second reading comes at the end of the three measured rounds, before cleanup. That raises the expected flight count to seven times the rounds plus two. Instead of a total bound I'll check growth per flight: under 2 kB a flight. That leaves room for allocator wander and catches a certificate-sized leak. The helper should also print the figures so trends can be seen in the logs.

The flight recorder matters too. The tick list grows across flights, and that would show up as memory growth on its own. I'll clear it before each flight. That is fine because sist_punkt only needs the current flight's last tick.

To fly single outcomes I'll pull the body of the round loop into a one-flight helper. It handles the oxygen modal, flies the plan, checks the ending code, and closes the certificate and cleans up on the target. Then it clicks "try again". The round loop has to stop on a fatal failure, because an ASSERT inside the helper only returns from the helper. Opening and tick recording move into SetUp, with an early return if the base setup failed fatally, so that a second test can share them.

That second test flies the target plan from the round on its own, after asserting that it really is the target outcome. It does ten warm-up flights, takes a reading, then twenty more under the same per-flight bound. Each call is wrapped so a fatal failure stops the test. Elsewhere, the test main should point XDG_CACHE_HOME at a temporary directory so cached pictures never land in the user's cache. The certificate header needs the destructor declared.